When saving or deleting a declaration fails at the database, the user sees two boxes: first the raw failure ("Error:falla inyectada"), then a separate critical box saying "Ocurrio algún error al guardar la información". The reader gets the technical detail before knowing what failed, and then has to connect two boxes. I want one box per failure. The window's own text about what failed comes first, then a blank line, then the failure's own words, in the critical box. This should hold for save, replace and delete in the projection, update and final declaration. Nothing should change in the data after a failure.

Right now a store failure shows two message boxes. The removed expectation in the update window test shows "Error:falla inyectada" first and the generic "Ocurrio algún error al guardar la información" after it. The final and projected declaration tests expect the same order, the raw failure first and a generic text after it. The generic box carries Icono::Critico. The exception text and the window's sentence are reported on their own, so the user reads them in the wrong order and in separate dialogs.

I want the first box that talks about the failure to carry both, as the window's sentence, "\n\n", then the failure's words. The projected replace case shows a subtlety. When a step message exists (mensaje_paso), that message gets the failure text appended, and the generic "al actualizar" box still follows on its own. Only when there is no step message does the generic text get the suffix. The suffix attaches to the first message about the failure and is not repeated. The delete path differs too. Its expected text is "Ocurrio algún error al eliminar la información\n\nfalla inyectada", with no "Error:" prefix. That suggests the delete path reports the raw message, and I keep that distinction rather than forcing the prefix everywhere.

In this test file, I update the save expectation to the single combined string. The choice of month, the NIT list and every typed box (casilla21 through casilla24) stay as they were, and the plan stays at twelve "250"s. I also add a delete case. It saves an update for "6K", reloads it, and injects a BEFORE DELETE trigger that aborts. Then it accepts the confirmation question and presses Eliminar. It asserts the confirmation text followed by the combined failure text. It checks that the last box is Critico and that the stored update count stays at 1, so the failed delete removed nothing.